When both bounds are plain doubles, NormaliseRange still performs a full division for every value it normalises. This is a hot path, so the fixed-bounds case should avoid that per-call cost, especially when the bounds are compile-time constants. Results must stay effectively the same, with an empty range still yielding kTiny.

In the fixed-bounds branch of NormaliseRange, taken when A and B are both double, the width b - a is computed once. If it is zero, the function returns V(kTiny). Otherwise it returns ClampPosition((V(x) - a) / width). The bounds never change, so there is no reason to pay for a division each time. Multiplying by 1.0 / width lets the reciprocal become a constant when a and b are constants after inlining, and the function is already always_inline. When V is a vector or wide type, the reciprocal is a scalar computed once rather than a per-lane divide. I leave the generic branch alone, because there the width is a V and a reciprocal would cost a division anyway.

The zero-width check stays ahead of the reciprocal, so 1.0 / width never divides by zero. Multiplying by the reciprocal can differ from true division by an ulp. This matters most at the ends of the range: a position that should be exactly 1.0 may come out slightly above or below it. ClampPosition probably absorbs the overshoot but not an undershoot. A test should check x == b, x == a, a reversed range with b < a, and the empty range returning kTiny, all within a small tolerance.